The WaveSound pause/stop test proves things stay still by sleeping for a fixed time and then checking the state once. Such a check cannot tell when a move happened, and it reads like a plain sleep. The negative checks should watch the whole window, so a drift or stray PlayDone fails clearly.

Today, after PausePlay, the test waits 300 ms and then compares PlayPosition with the value it saved. After StopPlay it waits 200 ms and then checks that the PlayDone spy is still empty. The bare qWait reads as a plain sleep, and it leaves the intent of the check unstated. I want each of these windows to state its claim directly. Using QTest::qWaitFor with the opposite condition does that: it keeps the events pumping, it would return true as soon as the position moves or a PlayDone arrives, and wrapping it in EXPECT_FALSE makes the test fail on that. The time limits stay the same, 300 and 200 ms, so the run time does not change.

I am not polling for a positive condition here, because success means nothing happens. The full wait is the proof. A short comment on each line says why the wait is expected to run out. The same pattern goes into the player, editor and TTS tests so they all read alike.